After a reconnect or connect fails and the master's line is lost, the master is left disconnected, and every later `reconnect()` quietly does nothing. The application believes it is retrying, but nothing is ever opened again. A second problem appears when two units of the same product share one USB identity. A connect or reconnect can then pick up the other unit's port, which another master driver already holds. What is wanted is that a master which lost its line is looked for again on its next reconnect, and that a master only ever takes a port that is its own.

Today `usbMasterReconnect` returns None as soon as the handle is None or falsy. That is right for a master its application disconnected. It is wrong for one that `abandonLine` took down after a failed reconnect, or after a failed connect where `undoConnect` found the line already lost. Both end up with no handle and not connected, so later reconnects become silent no-ops. I need to tell these two cases apart, so I will have a line loss leave a mark on the instance. A new helper wraps `abandonLine`, sets `_lineLost`, and replaces the direct calls in `undoConnect`'s lost-line branch and at the end of the reconnect. A successful connect clears the mark right after `_connected` is set. I read the mark with `optionalAttr` so that instances which never lost a line simply read as not lost.

With that mark, reconnect's no-handle path calls `connect(options)` when the line was lost and `_connected` is false. I reuse connect rather than redo the open and identify steps inside reconnect. Connect already finds the port, identifies the master, registers it, starts event checking and undoes itself on failure. If it fails, its error reaches the caller instead of being swallowed. The device drivers were disconnected with the lost line, and I leave them that way, because connect does not bring them back. A master that was disconnected on purpose never has the mark, so it stays a no-op.

The second issue is port choice. `portOfMaster` prefers the listed port whose name matches the driver's address, otherwise it takes the first listed. Reconnect keeps the last discover record that matches. With two units sharing VID, PID and serial, either path can land on the port another master driver holds. I will put one selection rule in a shared helper used by both paths. First, drop every candidate for which `portOfAnotherMaster` is true. Then prefer the name the master's line is on, then the name it was made with, then the first remaining port. Names are compared case-insensitively, and anything that is not a string never matches. If no port is left, the call is refused through `refuseNotFound`, the same as when nothing is listed. Connect passes the line name from the handle's `port`, or None when there is no handle. Reconnect passes the current handle's `port`. `portOfMaster` now takes a non-const `Call&`, because `portOfAnotherMaster` needs one.

One edge case is that `portOfAnotherMaster` checks both the registered and the active master tables. That covers a master that is still being built and is not yet registered. Another is that reconnect now takes the first free match, not the last one, when neither preferred name is listed. That is a deliberate change in order, and I should confirm nothing depends on the old order. There is also a case where connect fails while the mark is still set. It probably goes through `undoConnect` with its lost-line branch and keeps the mark, so the next reconnect tries again. I still need to check how `lineLost` is computed there.

The master-info reading path in the serial transport needs the same rule. It must not claim a port for a replugged master while that master's own port is still listed, or when another master holds the port. That is why `ownPortElsewhere` and `portOfAnotherMaster` get declared in the shared header.

Tests should pin down several things. A reconnect after a failed reconnect opens and identifies the master again, and raises if it cannot. A reconnect after a plain disconnect still does nothing. A successful connect clears the mark. With two same-identity units, each master keeps its own port across reconnects and replugs. A connect is refused when every listed port belongs to another master.